The test where a user without permission on the socket runs vesk `ps` (as uid 65534) fails when the build tree sits somewhere only root can enter, such as a checkout under /root. That other user cannot reach the built binary, so the test breaks for a reason unrelated to what it checks. It should pass wherever the project is built.

RunVesk always starts the child with VESK_BIN, the path of the built program. In ASocketTheUserMayNotUseNamesTheGroup the child drops to uid 65534 before exec. If any directory on the path to VESK_BIN is closed to that user, the exec fails, and the test never reaches the socket permission message it is meant to check. The fix is to hand the child a program it can reach. I give ChildOptions a `program` string. When it is empty, RunVesk keeps using VESK_BIN, so every other test behaves as it does today. In this test I copy VESK_BIN into dir_, the test's own temp directory, and chmod it 0755.

The copy assumes dir_ and the other paths the child needs are reachable by nobody. The socket already lives where that user can reach it, and workdir_ is its cwd, so this probably holds, but it is worth a check. I prefer copying over loosening permissions on the build tree, because a test should not change the tree. The assertions stay as they are: the test still pins down the message that names the socket's group.